When the window is shown in English, the Help, Check for updates and Home page menu items still open the Chinese bundled pages. English pages now ship beside the Chinese ones (index-en.html, jmz/Help-en.htm, jmz/Index-en.htm), and the English window should open those. Where no English page is installed, it should still open the Chinese page rather than nothing.

Today WindowLogic::OpenPage passes the site path straight to port_.OpenSitePage and calls PageNotOpened when that fails. The window language plays no part, so an English window always lands on the Chinese page. The English pages follow a fixed naming rule: "-en" goes before the extension of the file name. I will derive that name from the requested path. An empty path or one ending in '/' becomes index.html first. The dot must be the last one after the final slash, so a dot in a folder name is ignored. A name with no extension gets "-en" at its end. When ShownLanguage() is kEnglish, I resolve the English path through port_.SitePageFile and use it only if std::filesystem::is_regular_file says it exists, passing an error_code so a bad file is not fatal. Otherwise I fall back to the Chinese path, and PageNotOpened reports whichever page was actually tried.

I check on disk rather than asking the opener, because a failed open would otherwise show an error before the fallback runs. A test should set up a site folder with English versions of only some pages and trigger the three menu items. The English window should open Help-en.htm and index-en.html, and the plain jmz/Index.htm where no English file exists. The test should also check that the shipped English pages declare lang="en" and contain Chinese only inside lang="zh-CN" elements.